Serbian puzzles have letters such as LJ, NJ and DŽ, and in Latin script these take two characters. In the SVG export they probably crowd or spill out of their squares. Such a letter should fit inside its square. One-character letters, including the Cyrillic Љ, should keep the grid's normal size and position.

The SVG writer places each square's letter as a text element at the grid's font size. That works when every name is one character. A Serbian Latin grid is different: LJ is named with two characters, so it is written at the same size as U and is probably too wide for its square. I want two-character names to get a smaller font-size attribute and a slightly raised baseline. One-character names should keep the bare element they get now. The size should follow how many characters are actually drawn, not which letter it is. That way the Cyrillic puzzle, where the same letter prints as the single character Љ, stays at normal size.

The test builds the Serbian puzzle in both scripts. In Latin it expects LJ at x 49, y 24, font-size 13, and U unchanged at x 17, y 26. In Cyrillic it expects Љ at x 49, y 26 with no font-size. Lower-case spellings and the other digraphs (NJ, DŽ) probably need a look too.